When a download passes over one or more tables whose files are missing or unreadable, the closing message lists each table with its path and the reason. The advice sentence, "Make each file readable or enter it again, then download again.", follows straight on the last table line. In the message box it reads like one more entry in the list, or like part of the last file's error, and it is easy to miss. The advice should be set apart from the list by a blank line, so the user sees what went wrong first and then what to do about it.

DownloadClosingText builds the closing message from several parts. The head is "Nothing was sent to " when TablesToDownload(tableSlots) is empty, and "The other tables were saved, but nothing was sent to " otherwise. Then come the table names, a colon, the per-table lines, one kCrLf, and the advice sentence. The per-table lines each begin with a CRLF and read like "table 4, <path>: cannot be read: Permission denied". Because the advice is joined with a single kCrLf, it sits directly under the last table line and looks like a continuation of the list.

The fix is to put a second kCrLf before the advice, which leaves one blank line between the list and the sentence. I prefer this to changing how the lines are built because it affects only the separator, not the list or the head. Putting the blank line at the end of the lines would make the output depend on how the lines string is assembled. Adding the line break inside the advice literal would hide the layout inside a sentence. Using kCrLf twice keeps the Windows-style line endings consistent with the rest of the message, and the wording of every sentence stays the same.

Both branches of the head pass through the same return expression, so the "Nothing was sent to" case changes in the same way as the "other tables were saved" case. Whether one table or several are named, the blank line always comes right after the last entry. I am not changing how the names are joined ("tables 1 and 3", "tables 1, 3, 4 and 5") or how the reason texts are built: "File not found", "cannot be read: it is not a regular file", "cannot be read: it is a folder", and "cannot be read: Permission denied" stay as they are.

The tests that pin the exact message text have to follow. In the project window tests, these are the cases that compare against the full string: DownloadSendsEachTableThenReselectsTheShownTable (missing.txt on table 6), TheDownloadPassesOverAnUnreadableTable (four.txt, permission denied), APipeOrAFolderAsATableFileIsUnreadableNotMissing (tables 1 and 3), and both halves of TheDownloadNamesEveryTableItPassedOver. That last test covers the four-table case and the "Nothing was sent to table 6" case. In each expected string, the "\r\n" before "Make each file readable" becomes "\r\n\r\n". Reformatting the wrapped EXPECT_EQ calls afterwards is only cosmetic. Any other place that shows or compares this text probably needs a look too, for example a log or a second dialog path.

What the tests should lock down is the precise structure. There is exactly one blank line, made of two CRLFs, between the final table line and the advice. There is still a single CRLF between consecutive table lines and after the colon. The test should also confirm that no success message appears when a table was passed over, and that the surrounding assertions still hold: which ZR4 Table commands were sent, the save count, and the status window position. The whole-string comparisons already check for the absence of stray extra breaks elsewhere, so no separate check is needed for that.